When an import of a backup archive is interrupted half-way, for example by a crash or a kill, the staging directory it creates beside the data directory stays on disk forever. It holds a full copy of records and sits in the user's folder next to their data, and nothing ever cleans it up. At startup, when persistent data is loaded, the app should remove these leftover staging directories. It must touch only directories that are clearly import leftovers, never unrelated folders with similar names.

Today importArchive creates a QTemporaryDir named after the target plus "-import-XXXXXX", in the target's parent, so that the final swap is a rename on the same file system. QTemporaryDir removes it when the import ends, whether that is a failure or a success. If the process dies first, its destructor never runs and the directory is orphaned. loadPersistentData already calls listing.removeInterruptedWrites() for half-written record files. Interrupted imports need the same kind of sweep, so I'll add Backup::removeInterruptedImports(dataDir) and call it right after that.

To keep the name the sweep matches tied to the name the import creates, I'll pull the "-import-" part out into a shared stagingSuffix used by both. The target has to be resolved with canonicalFilePath, because the data dir may be a symlink and the staging directory lives beside the real target. If that path is empty, the data dir does not exist and I return 0. The match is a regular expression anchored at both ends, with the escaped target name plus suffix followed by exactly six alphanumerics, so something like "quillbook-data-import-notes" is left alone. I'll list only real directories (QDir::NoSymLinks) so I never recurse through a link. Each removal logs a warning and adds to the count returned.

The test goes in the linked-data-dir case. It creates one directory matching the pattern and one with a similar but non-matching name next to the real target. It should pin that exactly one is removed, that the warning names it, and that the target and the look-alike survive.